The UDP endpoint tests put the foreign-subnet address 10.9.0.7/32 on loopback by running a raw "ip addr replace" shell command. That address outlives the test and can affect later tests. Each test should get the address from the shared test-network support so that it is isolated and set up the same way as in the other networking tests.

Right now SetUp calls testsupport::runShell with "ip addr replace 10.9.0.7/32 dev lo" and asserts that it returned true. Nothing ever removes the address. So whatever runs after this fixture probably sees an extra loopback address. That is why the interface tests elsewhere can only count addresses loosely instead of asserting exact list sizes. The interface tests are moving to TestNetwork::tier1() with devices().addAddress, and they now assert exact counts such as one loopback record, or kAddresses + 1. This fixture should use the same support rather than keep its own shell call.

I'll hold a const std::unique_ptr<TestNetwork> member, built from TestNetwork::tier1(), and declare it before endpoint. That way it exists before SetUp runs, and it is destroyed after the endpoint closes its socket. addAddress seems to signal failure by throwing rather than returning a bool, so SetUp wraps it in ASSERT_NO_THROW. The existing broadcast and receive assertions should keep passing unchanged. I still need to check whether tier1 tears the address down at destruction, which is the point of the move.